Training a cluster whose analysis schemas write their own trained data beside the cluster is not all-or-nothing today. A schema overwrites its data file directly while the training runs. So a training that fails, is stopped, or is cut by a crash can leave the cluster's old model sitting next to half-new schema data, and the baseline is no longer consistent. The cluster's new model and its schemas' new trained data should become visible together or not at all. A stopped run should also end promptly while it is still copying a large training source, rather than running the copy to its end.

Right now CModel::saveTrainedClusterData writes the recordset straight to trainedClusterDataPath for the model folder, name, cluster key and variety. loadTrainedClusterData and hasTrainedClusterData look at that same path. So when a schema saves mid-training, it replaces the published file at once, before anyone knows whether the cluster's new model will be saved. That is how the baseline gets torn.

The store side now has a cluster training publication. While one is live, it routes writes for a cluster to a staged file beside the real one. That staged file carries a ".training" suffix. After the model save holds the publication mark, the publication renames everything into place, and a start-up repair finishes or discards leftovers. This file only has to use it. I'll wrap the computed data path in trainedDataWritePath(path, clusterKey) when saving, and in trainedDataReadPath(path, clusterKey) when loading and when checking existence.

I considered having the schema object stage and rename files itself. I'm rejecting that because the rename has to follow the model save and has to be recorded in an intent for crash recovery, and only the store knows both of those. Routing by path keeps every decision in one place. Outside a training both functions should give back the plain path, so behaviour is unchanged there.

The read side matters as much as the write side. A schema that writes its data and then reads it back in the same training must see what it just wrote. That means hasTrainedClusterData and loadTrainedClusterData need the read path too, not the raw one. A variety with no staged file still reads the published file. A variety that had no data before is created by the rename at publish time.

Separately, copyClassifiedData loops over the source record by record until atEof. On a large source that loop is long native work that ignores a stop request. I'll call throwIfInterruptionRequested at the top of each iteration, so a stopped run ends there and the training is abandoned unpublished. Because the publication removes what it staged when it is destroyed unpublished, that exit should leave the baseline intact. I still need to check that every caller treats the interruption exception as a failure and not as an error to swallow.

For tests, the publication behaviour already has store-level coverage. Here I'd pin down three things. During a publication, a save through CModel lands in the staged file and the published file keeps its old bytes. hasTrainedClusterData and loadTrainedClusterData see the staged data during the publication. Without a publication, the paths are the plain ones.